Tool windows open in awkward places. The help and shortcuts windows get no placement of their own, so they probably land wherever the window manager puts them, often over the side panel. The orbit data window opens to the right of the main window, but when the screen has no room there it is pushed back over the main window and can hide the panel. I want every tool window beside the main window when the screen has room. Otherwise it should sit over the drawing only, never over the panel, and stay fully on screen, so the controls stay usable while it is open.

The orbit insight code does its own sums today. It puts the data window at the frame's top-right plus 8 pixels. If that overflows the screen, it clamps the x to the screen's right edge minus the hint width, which can land on the panel. It never tries the left side and never clamps the top or bottom. The help windows get no placement at all. I want one placement rule in a pure function, placeToolWindow, which works on plain int ScreenRects. A unit test can then pin it down without Qt. A thin Qt wrapper, placeBeside, converts frameGeometry, the drawing's global rect and the screen's availableGeometry. It returns early if there is no screen. It uses the larger of size() and sizeHint(), because a fresh window's size may not be settled yet. showHelpWindow calls it when it first creates a window, and OrbitInsight calls it in place of its inline code.

The order is right of the main window with an 8 pixel gap, then the left side, then a fallback centred over the drawing. The fallback keeps the tool's right edge at or inside the drawing's right edge, so the panel stays clear, and keeps it inside the screen. The test should check that the tool's left is 748 when it fits on the right, and that its right is 652 when only the left fits. For a main window with room on neither side, it should check heights 512 and 880. The taller one exceeds the 500 pixel drawing, and the 626 width exceeds the drawing's 567. Even so, the tool must stay within the screen and not pass the drawing's right edge.